Today a bank return file's electronic payments (kind "E" notices) can only be posted one instalment at a time. With thousands of lines this is slow and holds locks for a long time. What is wanted is a way to post a whole file's payments under its notice in one go, with the same result as posting them one after the other. Each payment should report whether it was posted, had no instalment, was already posted (and under which notice), or was posted although its DAM has no header.

The header today offers only RegistraPagamentoParcela, which posts one instalment. It locks the DAM and the instalment row and writes per call. For an electronic notice built from a bank file, calling it per line means one round trip and one lock sequence per payment. So I'm adding a batch entry point, RegistraPagamentosEletronicos, next to it. It takes the notice and a vector of payments (dam, parcela, valor to cents, payment date) and returns one result per payment in the same order. Each result carries a Situacao: Baixada, SemParcela, SemCabecalho or JaBaixada, plus the notice the instalment already sits under and the instalment's revenue. It also has a baixada() helper, because a headerless DAM is still posted, as a DAM of one instalment. The header gets a QVector include.

I'm not looping over RegistraPagamentoParcela. Instead I lock every distinct DAM header in sorted order, then the instalment rows, in batches. This keeps the lock order that single postings use, so it shouldn't deadlock against them. After that I write through a scratch table and a join, and only rows still unposted are written. The function joins the caller's transaction if one is open and throws ErroExecucao on a database error. Notice totals stay with the caller, and the notice must be open. Tests should pin down several cases: a duplicate in the list (the second copy is JaBaixada), a missing instalment, a missing header, an instalment already under another notice, and results matching the input order.